The image check a writer runs before taking a page decodes only group 4 and LZW strips. Other compressed strips, old-style JPEG included, are copied unchecked, so a bad page can still produce a document readers refuse. Every compressed strip should be checked, with FillOrder handled exactly as the writers copy it.

This writer file holds its own ReversesBits, next to the flate constants. It says FillOrder 2 turns the bits of strip bytes round only for codings of bits, never for JPEG (compression 6 or 7). The checker builds its StripImage from a plain FillOrder == 2 test instead. Once it starts decoding JPEG strips, it would reverse bytes the writers leave alone and so judge different data from what goes into the document. The rule needs one definition that both sides use, so I move ReversesBits into the shared stream-helper source, declare it in that header and have StripImageOf call it. A second copy here would clash with the shared declaration, so I delete it.

What else has to change is the includes. The callers in this file must now get the declaration from that header, which this file probably already includes for BytesAt. A test should cover three things. A FillOrder 2 old-style JPEG page passes the check and is copied byte for byte. A FillOrder 2 group 4 page is still bit-reversed when written. Its check decodes the reversed bytes.